The start and end times in the scene time plan use plain time spin editors. These never refuse or keep what the installer types, unlike the scene number field. A start outside its allowed range should be held as typed, marked as refused and explained, the same way a refused scene number is. The set-time dialog must then take the same time field as the table.

In SetTimeDialog the constructor connects m_rows[1].start through &QTimeEdit::timeChanged. That only compiles while TimeRowWidgets declares start as a QTimeEdit. The row widgets and the scene time delegate are moving to a TimeField that can hold refused text and report isAccepted. Once TimeRowWidgets::start becomes a TimeField pointer, this connect has to name TimeField::timeChanged. The QTimeEdit include goes, and timing/timefield.h comes in. I am keeping the signal name timeChanged so sEditTimeStartChange stays as it is. It should still need a look that the slot's parameter still matches what TimeField emits.

I could keep QTimeEdit here and convert at the edges. But the dialog builds its rows through TimeRowWidgets::create, so the type is already decided there. A test should check two things in the dialog. Changing the second row's start still triggers sEditTimeStartChange. And OK still calls sPartTime.